The child-process controller can only write to a child's standard input in ways that block while the pipe is full, and it has no way to signal end-of-file to the child. It also cannot say whether the child has ended without reaping it. A requester running on the main thread needs to feed input to a node script as the pipe drains and close that input. It also needs to learn, in time, that the child ended and with which exit code, while the child stays held until it is closed.

Today TChildProcessController offers only the two SendToInput overloads. The vector one does a single write of all the bytes and blocks while the pipe is full. That is fine from a worker but not from code driven by the synchronizer, which keeps a pending input buffer and tops it up whenever it can. So I want a non-blocking writer over FileHandles_[3], SendToInputNow, which takes a string_view. It polls for POLLOUT with a zero timeout and stops on POLLERR or POLLHUP. It writes at most PIPE_BUF bytes per round, because a writable pipe accepts that much without blocking. It reuses WriteAllNoSigPipe so a gone reader does not raise SIGPIPE, and it returns the count written, 0 when nothing fits. The caller keeps the rest. CloseInput just closes that fd so the child reads end-of-file.

For exit detection I poll the process handle with a zero timeout. If it is readable I call waitid with WNOWAIT so the child is not reaped and stays held until Close. I set FExitCode only when si_pid matches. A released handle counts as ended. The header comments need updating, and <algorithm> is needed for std::min. Tests should pin down three things: a full pipe yields 0 without blocking, a partial fill returns an exact count, and after CheckExited is true the process is still waitable and ExitCode matches.